When older episodes of a series are proposed for removal while the newest of each series are kept, a recording with no start date can currently be proposed, last of all. Since it cannot be ranked by date, nobody can tell whether it is actually old, so proposing it risks losing a recent episode. The wanted behaviour is that, while the newest are being kept, such an undated recording is never proposed. It should also not take the place of any dated recording, so the newest dated episode stays kept too.

Right now `NewestOfEachSeries::add` is only called for recordings that pass `counts_among_newest`, and that test requires a start. An undated recording is therefore never handed to `add`, never marked in `kept`, and falls through to the proposal list. The planning test's "no start" case expects exactly that: it lists the undated one among the proposals. The root problem is that the undated one is not kept at all. Giving it a fake rank would be wrong, because it would then push a dated episode out of the newest slots.

I'll make every recording go through `add` and pass whether it counts as a separate flag. Inside `add`, once `keep_` is known to be non-zero, a place whose start is `kNoStart` is marked kept straight away and does not enter the per-series ranking, so no dated one loses its slot. After that, anything that does not count returns as it does now. I'm putting this inside the class rather than at both call sites because both `make_plan` overloads need the same rule. The folder-based overload now calls `add` unconditionally. I keep the `keeps_any()`/`start`/`still_recording` guards in front of the file-size lookup so the size is still asked only where it could matter. The record-based overload just passes its `counts_among_newest` result through.

Edge cases: with `keep` of 0, the early return still applies, so undated recordings stay eligible when nothing is kept. The `kNoStart` check runs before `counts`, so an undated recording with no video is also kept while the newest are kept. The comment on `make_plan` in the header needs to say this. The "no start" test case should expect only e1 and e2 proposed, which pins down that the undated one stays and the newest dated one still stays.